The angle-traverse windows — single-side connecting, no-orientation, connecting/closed and open — each build an almost identical table layout and each repeat the same closing sequence in compute(). That sequence checks fx/fy/fs, fills the Fx/Fy/Fs/K labels, distributes the misclosure, stores the result and writes the new points back. Because of this copying, a fix made in one window easily misses the others. Consolidate this so every angle traverse behaves the same. Also, saving an open traverse file should require at least one new point, as "计算" already does, rather than accepting zero.

Today each form's Layout() fills a TraverseWindowLayout field by field. The caption, AngleTraverseColumns(), AngleTraverseColumnWidths(), the start and clear row counts, the summary labels from TraverseSummaryLabels(bool) and file.pointColumns = {0, 3, 4} are all set by hand. Only the caption, the row counts and the summary flavour differ between forms. The file-map fields differ too, and they stay per form. In compute(), TFormDBFH and TFormWDX run the same carried→adjusted tail. TFormBJFH runs it after first setting FB/VB. Only the first new row passed to setCellPoints changes: 2 for DBFH and BJFH, 1 for WDX.

I'll add a layout helper, AngleTraverseLayout. It takes the caption, startRows, clearRows and a small TraverseSummaryKind. The kind has three values: None, Coordinates and AnglesAndCoordinates. I use it instead of a bool because the open traverse has no summary labels at all. A bool would hide three states behind two. The helper also sets pointColumns, since every angle traverse uses {0, 3, 4}.

For the compute tail I'll add an AngleTraverseWindow subclass with closeTraverse(guard, carried, firstNewRow). It lives on a subclass rather than on TraverseWindow, because m_last and the TraverseResult handling belong only to angle traverses. BJFH keeps its angle-misclosure check and FB/VB labels in compute(), then calls closeTraverse. The order of guard checks stays the same, so a floating-point fault in fx/fy/fs still stops before anything is adjusted. A fault in stations or legs leaves the summary filled but the table and m_last untouched. I'll note that in a comment. The adjusted result moves into m_last, and NewPoints() is read from m_last afterwards.

TFormZDX also switches to the new base, with no summary labels. In fileData I'll replace the hard `count < 0` test with a per-map minimumCount. ZDX sets it to 1 so that saving needs A, B and one new point. The other maps probably keep the default of 0 and behave as before, but the field's default needs to be confirmed.

Tests should pin down four things:
- Each form's labels and new-point rows after compute match the previous output.
- ZDX refuses to save with zero new points and shows OpenTooFewText.
- The other forms still accept a count of zero.
- Zero-length legs leave the summary filled but the table unchanged.